Several drivers build a register's bit vector by ORing small codes in at computed bit offsets, and each does it its own way. The egress remarking program silently loses the upper bits of any code that crosses a 32-bit word boundary. The remarking driver special-cases layer type 21, and the propagation program keeps a private helper. I want one correct way to place a field, including across word boundaries, used by all three.

Today `updatedEtppACfgMapFwdLayerTypeVector` masks the code to three bits. It then handles layer type 21 by hand: bit 0 of the code goes into bit 31 of word 1 and the rest into word 2, because that layer's bits 63..65 straddle the two 64-bit halves. Every other layer type is handled by joining a pair of 32-bit words into a 64-bit value, ORing the shifted code in, and splitting it back. That is correct but tailored to a 3-bit field and to one known straddling layer. The propagation program has its own two-word `place`. The egress remarking program just does `words[offset / 32] |= code << (offset % 32)`, which drops whatever overflows past bit 31. That overflow is the actual bug. I'd rather have one word-boundary-agnostic routine next to the existing bit helpers than patch a third variant. It should mask the value to its width, OR the low part into the first word, and carry the rest into the following words. With it the layer-21 branch disappears, and the width comes from `etppACfgMapFwdLayerTypePerLayerBits` instead of a hard-coded 0x7.

The cases to get right are an offset at a word start (shift 0, where a shift by 32 must be avoided) and an offset at bit 31 with a multi-bit field. Tests should check that layer type 21 with code 7 sets bit 31 of word 1 and bits 0..1 of word 2. They should also check that bits of the code above the field width are ignored and that bits already set in the vector survive. Finally, a remarking entry whose offset crosses a word boundary should now land whole in both vectors.